The run settings tab in the main window has lists for what to do when done, what to do if the output file exists, priority and thread count. These are the same settings the options dialog shows, but only the count is kept in step, and changing any list saves nothing. Cancelling the dialog also leaves the edited values in place.

A change in either place should be saved like "确定". The dialog should always open on the saved settings, and "取消" should discard the edits.

Today `TOptionsDialog` keeps `Load` and `Save` private. The constructor calls `Load`, and `Load` also emits `PreviewSwitched`. Only the thread count is kept in step with the main window, through the `ThreadCountChanged` signal and `SetThreadCount`. `ShowOptions` then copies `Values().ThreadCount` into `CountBox` even after "取消", so cancelled edits survive. The other three lists are never written to option.ini. Rather than add a sync signal for every list, I'll give the dialog one public path: `Load` to show the stored values again, and a `Store` that shows, saves and emits `Saved`. The main window connects each list's `currentIndexChanged` to a handler that calls `Store`. `Saved` already drives `ApplyOptionsToLists`, so the count-only wiring can go. `ShowOptions` calls `Load` before and after the dialog runs, which drops whatever "取消" left. "确定" becomes `Store(Values())`.

Because `Load` is now called repeatedly, the `PreviewSwitched` emit moves to the constructor. Later loads rely on the box's toggled connection and fire only on a real change. Three things need a look. First, `Store` sets the lists through `ApplyOptionsToLists`, which could re-enter the handler; this is probably harmless, since an unchanged index does not emit. Second, the multi-thread box is saved from its current state but is not among the values that get shown. Third, the tests should check that cancel leaves option.ini and the reopened dialog unchanged, and that a list change is saved and appears in the dialog.